A data transfer that stops moving can hang a session indefinitely. RETR and STOR hand their job to the data channel with no limit on how long the transfer may make no progress. A stalled transfer should end once it has stood still for as long as the session's idle time-out allows, and for a default period when no idle time-out is set. That way a dead peer cannot hold a session forever.

At present retrieve and store call session.dataConnection().startJob directly, so the data channel gets no notion of how long a transfer may stall. I want one entry point on FtpSession that wraps startJob and supplies a stall time-out. It uses the session's idle time-out when one is configured and otherwise falls back to kDefaultStallTimeoutMs. Putting this on the session rather than in each command keeps the policy in one place, and the commands only switch to the new call. dataStallTimeoutMs() exposes the chosen value.

There is a related issue. The idle timer on the control connection should not fire while a transfer is active and replies are going out from other threads. So I record when the last reply was sent in an atomic lastReplyAt_, which any thread can write without taking sendLock_. I also factor the send into sendOrEnd, which ends the session when a send fails. Its callers must hold sendLock_. DataConnection::startJob probably needs to accept the stall time-out, and the idle check should probably consult lastReplyAt_; both still need a look. Tests should pin down three things: a stalled transfer aborts after the idle time-out, the default applies when no idle time-out is set, and a transfer that keeps moving is not cut off.